A system's conditions are ignored when its columns are calculated. Every developed column is reduced, checked and written to the work files, including columns that miss a condition and can never be played. A conditioned system should be reduced and verified only over the columns in play. The result should report both the full developed count and the in-play columns, so the command line and the window can say that conditions applied. The work files should also hold only the in-play columns. Writing those files to disk should no longer hold up the reduction and the guarantee check.

Today calculateColumns develops the grid and writes the developed file straight away, waiting for it. It then reduces or optimises, verifies the guarantee and writes the kept file. If that last write fails, it removes the developed file so the pair cannot pass for a finished calculation. Conditions play no part in any of this. I want to record developedCount from the full development, set conditioned when options.conditions is non-empty, and then drop the out-of-play columns, masks and records alike, in place. From there, n, the progress maximum, the reduction and verifyGuarantee all work on the in-play set, and those masks end up in result.inPlay.

The disk work should not stall the calculation. I launch the developed write with std::async as soon as the records are final. I launch the kept write as soon as result.kept exists, with formatColumnMasks evaluated before the launch, so the verification overlaps with it. The developed write captures developed by reference and reads only records. So moving masks into result.inPlay while it runs is fine, and the reduction only reads masks. Both futures are joined before returning. I still need to check that the optimisation branch has no early return between the launch and the joins. If it does, the future's destructor blocks there, so the reference stays valid, but a written developed file could be left without its partner.

The pairing rule now applies both ways. If the developed write fails, I remove the kept file when it was written. If only the kept write fails, I remove the developed file. When both fail, the developed error is reported. Tests should check that developedCount comes before filtering and that inPlay matches columnsInPlay for the same conditions. They should check that conditioned is false and every column is in play when there are no conditions, and that a failed write of either file leaves neither behind. The command-line compute has to pass the description's conditions in and print the in-play count.